The batch character-table export reaches into the recognition engine's exact-matching code just to turn a font's character-map codes into text. That conversion is a font concern. Batch code and its tests should get it from the font layer, not depend on recognition internals.

Right now the table builder's EntryFor fills entry.character by calling exact::CodeText from recognition/exact/exact_code_text.h. The batch layer gets a dependency on the recognition engine for nothing more than code-to-UTF-16 conversion, which really sits with font_encoding and CodeBytes. The cause is only where the function lives. I'm moving the implementation to font/code_text.h in the plain vireon namespace, and I'm keeping the behaviour: iconv, the Windows-1252 table, and an empty result for codes that stand for no character.

Rather than rewrite every engine caller, I'm leaving the old header in place as a thin alias, using vireon::CodeText inside vireon::exact. The engine still compiles under its old name. Batch code and its character-table test switch to the font header and the unqualified call. The empty-string and half-surrogate placeholder checks stay exactly as they are. The existing round-trip test, with only its include and its call switched, should still pass.